The item list shows a coupon amount even when the item's price does not reach the coupon's threshold, so a page can advertise a coupon that cannot be used while the price next to it stays unchanged. This happens with one search method; the other already hides such coupons. The price after a coupon is also written with trailing zeros dropped ("49.9", "40"), unlike the two-decimal prices the platform itself uses. Both methods should show a coupon only where the price reaches its threshold, and should give the price after it in two decimals, so the pages agree with each other and with the platform.

Right now `ReadItem` copies `coupon_amount` into `couponAmount` whenever it is present and then asks `PriceAfterCoupon` for the reduced price. That function gives the price back unchanged when the threshold is not met, when the threshold cannot be read, or when the price or coupon cannot be read. The coupon amount stays filled in all the same. When `coupon_amount` is missing, the amount comes from `PathCouponFee` with no threshold at all. `FormatYuan` builds the result by hand and stops after one decimal digit when the second is zero, or after the integer part when the fraction is zero. That is where "49.9" and "15" come from.

The root problem is that whether the coupon applies and what the price becomes are decided in one place, but only half of that answer comes back. I want one function that returns both the coupon to show and the price after it, so the two cannot drift apart. I could instead keep `PriceAfterCoupon` and clear the coupon in `ReadItem` whenever the result equals the price. That breaks once the result is reformatted: "20" comes back as "15.00", and an unapplied "20" comes back as "20", so comparing strings would depend on formatting. A coupon of 0 would also make applied and unapplied look the same. So I will replace the function with `ApplyCoupon`, which returns a small `CouponPrice` holding both the coupon and the price after it. When nothing applies it gives an empty coupon and the price text exactly as given.

For the format, I will print `cents / 100` and `cents % 100` with two digits after the point. The subtraction is clamped at zero with `std::max`, so the value is never negative and the `%02lld` fraction is sound. A coupon larger than the price gives "0.00". Inputs are already bounded by `kMaxYuan`, so the 32-byte buffer is enough. Unreadable inputs, such as "abc", "9.999", a huge integer or a threshold like "x", leave the price untouched and not reformatted, and they drop the coupon. An empty threshold still counts as met, so the `PathCouponFee` fallback keeps its coupon whenever price and coupon can both be read. The platform's own `final_promotion_price` still takes precedence for `finalPrice`, which is why a given final price like "170.5" keeps its form.

The header needs the new struct and declaration, and its comment should now say that the coupon is kept only when the threshold is met and that the price comes in two decimals. The field comments on `couponAmount` and `priceAfterCoupon` need the same update. The run test's expected page can drop its per-method split and its trailing-zero trimming helper, since both methods now produce the same thing.

The unit test should pin down pairs of (shown coupon, price after). A met threshold should give "10" and "49.90". An unmet one, such as 264.80 against 299, should give an empty coupon and "264.80". Other cases to cover: an exact threshold match, an empty threshold giving "15.00", a zero threshold with a coupon that takes away the cents giving "20.00", clamping to "0.00", an empty coupon, and each kind of unreadable input returning the raw price with no coupon. The parse test's expectations change to "49.90" and "192.50".